The JSON test covers the speeds, but nothing checks which stretch of the track gives the best 2 s, or the simplified route shape. On the worked example, a route that is nearly straight but goes from planing to slow can lose the point in between, so the drawing colours the turn wrong. The shape should keep that point, and the test should pin down both outputs.

`CostruttorePercorso::add` grows a sleeve of directions from the last vertex. It emits a vertex only when a new point falls outside that sleeve or turns back towards the vertex. In the worked example, point 2 at about 22.3 m north and 15.6 m east and point 3 at about 27.8 and 19.5 lie almost on one line from the origin, so probably point 2 gets folded away. Yet the first leg is planing at 24.5 km/h and the second is not, at 6.1. The drawing colours by speed, so the vertex where planing starts or stops has to survive. I'll record in the sleeve whether its first leg is above the planing speed, and treat a leg of the other kind as outside. That makes the vertex fall out of the same code path, and I don't need a separate pass.

Those extra vertices can push the count past the bound on tracks that flip often. So in `keep_within_bound` I'll let the tolerance grow for more rounds, 12 instead of 8, and stop honouring planing ends from round 6 on. The shape matters more than the colour boundaries. In the CLI test I'll pin the hand-worked figures. The best 2 s runs 54241 to 54243, that is 15:04:01, from point 1 into the leg ending at point 2. The 10 s and 5×10 s entries are null because eight seconds can't hold them. Under `percorso` the test checks north, east and speed to the decimetre, the points 1, 2, 3, and a single line starting at 0.